When the counters watch command ends the stream on its own, for example on Ctrl+C or after giving up on connecting, the socket's closing is reported as a connection failure ("Connection closed" or the socket's error text). A stop the command asked for should not be reported as an error, and a watch that connected should never be called a connect timeout.

Today the stop lambda in CountersCommand::watch only calls stream->stop(). Stopping the stream probably makes the socket report an error or close, which reaches CounterWatcher::error. That handler cannot tell a requested stop from a real drop, so it stores the text as m_failure and emits ended. The connect-timeout single shot also calls stream->stop() directly, so the same thing happens after a timeout. Its check relies on isConnected(), which only says whether the watcher is connected right now, not whether it ever was.

My plan is to tell the watcher before stopping the stream. A stopRequested slot sets a stopping flag that error() checks first, and every stop path goes through the shared lambda, the timeout included. Because a requested stop also clears m_connected, isConnected() still does not mean "ever connected". So I add a separate wasConnected flag, set in connected(), for the timeout check. The timeout must also skip when a stop is already under way. Tests should check that an interrupt leaves failure() empty, that a timeout still reports the timeout and not the socket text, and that a stream that connected is never counted as timed out.